The test for an unreadable progress file skips itself whenever it runs as root, which is common in containers and CI. The "neither loaded nor replaced" behaviour then goes unchecked there. The permission handling should live in shared test support so this test, and any like it, behaves consistently.

UnreadableFileIsNeitherLoadedNorReplaced calls ::geteuid() and skips with "root reads every file" when the effective user is 0. That is the only reason this test file includes unistd.h. The real problem is that mode bits do not stop root, so the check is correct but it is the wrong place for it. Every permission-based test would have to repeat it, and the POSIX call leaks into otherwise portable test code. I want one support object, PermissionBits, that each such test constructs. It should own whatever is needed to make permission bits meaningful, or to skip cleanly when they cannot be. Its exact root handling still needs a look in the helper itself.

I declare it right after TestDirectory. Locals are destroyed in reverse order, so the helper's cleanup runs before the directory is torn down. That probably matters if it puts permissions back. With the check gone from here, unistd.h can go too. The test should still show that a file with only owner_write yields no records and keeps its original contents.